An edit text that is not auto-sized gets its width and height turned from pixels to twips in 32-bit arithmetic. Project files can hold any size, so a very large box overflows into garbage or negative values in the movie. Such a box should instead stop at the largest extent a movie can hold.

Right now GetNewEditText multiplies text.Width() and text.height() by 20 in std::int32_t before passing them to the tag's Width and height setters. The dialogs probably keep normal values small, but a file can carry any number, and anything past about a twentieth of the int32 range wraps. The fix is to multiply in 64 bits and then clamp to the range a twips field holds. The shared TwipsField::Clamp, which the button matrix, scaling grid and shape bounds code is also moving to, does that clamp. I'll use it here rather than write a local std::clamp, so every twips conversion stops at the same limit. The file will need the include.

Clamping also covers negative sizes from a file: those past the field's range stop at TwipsField::Min instead of wrapping. Auto-sized text skips this block, so nothing changes for it. A test should build a non-auto-size text with a width and height far past the limit and check that the tag holds the clamped maximum, not a wrapped value. It should also check that an ordinary size still comes out as exactly twenty times the pixels.